The results reader only understands the classic layout of the race results file. Today's official files move the payout columns, widen racer names to eight characters, add 拡連複, ３連単 and ３連複 payouts, special payout (特払い) and void (不成立) lines, new finish codes, and a payout summary table at the top of each venue. They also omit races cancelled partway through the day. Reading such a file gives wrong fields or AppError 62. The result panel, race result window and forecast check need to read both layouts correctly, without the user choosing one.

Right now every parser reads fixed classic columns. A win line has its boat at 14 and its payout at 23-27. A place line has boats at 14, 30 and 46. A pair line has its bet type at 9-10 ("連単"/"連複"), its combination at 14-19 and its payout at 23-29. `ParseFinishLine` takes the racer name from 14-20. `FindRaceSection` reads forward from line 27 of the block until it meets the race header. It does not stop at the venue's end line, so it raises AppError 62 only at the end of the file. `PairKind` knows only Exacta, Quinella, Continuation and Other.

Today's layout breaks each of these. Win and place lines carry a blank at 14 and the boat two columns on. Bet types are three characters at 9-11. Combinations have no fixed width. A 拡連複 or ３連単 line falls into Other, so its continuation lines would count as dead heats of whatever came before. A race cut short has no header in its own venue, so the current search runs into the next venue's race of the same number and reads the wrong data, or reaches the file's end and fails. The summary table can also push race 1's header to line 28.

I want the layout recognised from the data rather than supplied by the caller. Recognition works at two levels. A venue block counts as today's layout when any of its payout lines names a three-character bet type at 9-11. `VenueLayoutAt` looks for such a line backwards to the venue's begin line and forwards to its end or the next begin line. Win and place lines can judge themselves: a blank at 14 plus either a digit at 16 or "特払い" at 19-21. That lets `ParseWinLine` and `ParsePlaceLine` keep their signatures. A finish line cannot reveal the racer-name width from its own text, so `ParseFinishLine` takes a layout argument that defaults to Classic, and existing callers stay unchanged. The race search becomes bounded by `VenueEndIndex`. `RaceHeaderIndex` and `FindRaceInVenue` return nullopt for a race with no section. `FindRaceSection` keeps its AppError 62 behaviour for callers that treat a missing section as a format error.

The edge cases are mostly in the payout lines. A special line carries "特払い" and an amount and must never count as a hit, so `PairLine` gains `Special`. A 不成立 at 15-17 gives `Void`. Today's continuation lines are blank through 17 and start their combination at 18, with the payout and popularity further right. Wide, Trifecta and Trio become named kinds that a continuation can follow. A void first line does not end the section as it does in the classic layout, and the empty lines a void 拡連複 leaves before ３連単 must be read over. `RaceSection` therefore records the layout and reads on to the empty line after the last payout line. Finish codes S0–S2 and 00 mean the boat did not finish and the tickets are not refunded.

Callers have to follow. The result panel fill should route today's lines to the exacta/quinella rows and the new trifecta/trio rows, skip 拡連複, and show 特払い or 不成立 captions. It also needs to handle a race without a section. The forecast check's `PaidKind` has to pass through the new kinds so that they are skipped rather than matched. The race result window probably needs the same review.

Tests should cover a classic venue and a today venue in the same file, each detected correctly. They should cover the summary table shifting race 1, a cancelled later race returning nullopt instead of leaking into the next venue, eight-character names, win and place special lines, dead-heat continuations under ３連単 not read as exacta, void 拡連複 followed by triples, and unchanged classic parsing.